When a graph file without positions is rendered with an explicit layout (hierarchical, radial, force or layered), the import first arranges it and then the requested layout runs again. That first arrangement is wasted work and can be slow on large graphs. Only the requested layout should run.

Today loadDocumentFile picks a format from `from` or the extension. For a graph format it calls nx::importGraph with no options. Going by the header comment, that lays out a graph file that has no positions. runRender then calls arrange() with a.layout whenever one was given, so the import's layout is thrown away. The cost is probably worst for layered layouts on big inputs. I'll pass an nx::ImportOptions whose arrange field carries a new bool parameter on loadDocumentFile, defaulted to true so other callers keep their behaviour. loadInput forwards the same bool, and runRender passes a.layout.empty().

The flag only matters on the import path. A document file (.nx, .nxx, .xml) still goes through doc.load, which is fine because it carries its own positions. If the requested layout fails, runRender throws anyway, so the unarranged state never surfaces. I still need to check that ImportOptions has an `arrange` member that defaults to the old behaviour. A test should cover three cases: an import with arrange false leaves a position-less graph unlaid-out, the default still arranges it, and render with a layout still produces positioned output.